The core adviser window ("Подбор сердечника") can only order candidates by the total loss at the design's single nominal point. A choke that looks best there may do badly at the worst corner of the operating range that the "Графики" window already keeps: the voltage and current span, the permeability tolerance and the ambient temperature. Users want to rank the candidates by the worst corner's loss or by the hottest corner's temperature rise over that same range, and to see those figures in the table. If the range's inputs are invalid, the adviser should fall back to the loss order and say why.

Today AdviserWindow sweeps every core, material and stack on a worker thread through SweepCandidates. It gets the design, the cores, the candidates to fill, a workspace, a thread count and a stop flag, and nothing else. The table shows the design's own Ptot and rise, and the order the adviser produces is by total loss. The window knows nothing of the operating range in the "Графики" window. The sweep can't rank by corners because it is never told which range to evaluate or which key to rank by. So the window has to hold the range settings, pick a key, and pass both into the sweep.

I'll add a combo box, rankKey, to the family row of the filters. It holds three entries: Ptot, worst-corner Ptot and hottest-corner rise. Each entry carries its RankKey as item data. Changing the selection restarts the sweep. The combo shrinks to a minimum contents length of 12 so the filter row still fits on a small screen. The range itself arrives through a new SetRange(AnalysisSettings), which the curves window's owner probably calls whenever its range panel changes; that wiring still needs a look. SetRange stores the settings. It re-sweeps only if the tolerance or the range actually changed, the current key depends on the range, and cores are loaded. That avoids pointless sweeps while the user ranks by plain Ptot. CurrentRanking combines the key with m_range.range and tolerance_pct.

The ranking is copied into SweepJob at StartSweep rather than read when the sweep finishes. That way a job overtaken by newer input still reports the key it was actually computed with. In SweepFinished I record that key as m_shownKey. If the key isn't Ptot, I ask RangeOfRanking whether the design's inputs accept the range. When it reports an error, I fall back to Ptot for display and keep a message built from RangeInputMessage, prefixed "Порядок по режимам не применен: ". ShowRows appends that message to the count label on its own line. I'm assuming the sweep itself falls back to loss order for a refused range, as the new CoreSweep test suggests. That is worth confirming.

Two new model columns, kWorstPtot and kHottestRise, start hidden in BuildWindow. ShowRows shows them only while m_shownKey is not Ptot, so the extra figures appear exactly when they drive the order. Column widths need care here. SetColumnWidths uses the header's sectionSizeHint, but a hidden column hints nothing. The new columns would come up too narrow once revealed. So I'll also measure each heading's text directly, add the margins and the header mark size, and take the maximum of the three widths. The new columns get sample widths with a trailing "!", which marks a stopped corner.

Edge cases: the range refusal must hide the range columns again, not leave stale values visible. A change of range while ranking by Ptot must not sweep at all. And the design's own Ptot column has to keep its nominal value even when the order is by corners.

The test should write a graphs ini with a known range (30 V, 12 A, 40 °C), select worst-corner ranking, and wait for the sweep. It should check that both columns become visible and that a worked example's worst-corner loss and rise match hand values while its Ptot is unchanged. It should also check that the rows are ordered with stopped corners after the rest, then ascending. Finally, putting non-numeric text into the "Графики" ambient-temperature box must produce the refusal message in the count label and hide the column again.